Three things in encoding go wrong today. When a split encode would replace existing part files, the user is asked part by part. Answering No at a later part leaves the set half-written: earlier parts of the new job are deleted, and any old files in their place are already gone. The user should be asked once, before anything is written, with every existing part listed. No should leave all old files untouched. Next, a multi-file selection encoded as shell archives should give each input its own archive, and each archive should end in "exit 0". Last, a shared MIME output must still get its closing boundary when the selection's last input fails.

The driver now asks about overwriting one split part at a time, when it comes to create that part. The current test shows the result. With rep2.uue already there and the answer No, the job returns -3 and rep2.uue keeps its content, but rep1.uue, which this job just wrote, is deleted. That was tolerable only because rep1 did not exist before. If rep1.uue also existed, the old one would already have been replaced by the time the question came up for part 2. Saying No would then leave neither the user's old file nor a complete new set. The cause is when the question is asked, not whether it is asked.

So the question has to come before the first part is opened. Once the driver knows how many parts the input yields, it should work out every part name, collect the ones that exist, and show one "Overwrite Existing" message listing them separated by "\r\n". A No returns -3 with nothing written, and no part beyond the existing ones (rep3.uue) is created either. A Yes has to hold for every part, so later part opens must not ask again. The helper that does this is ConfirmReplacingOutputs, and after a Yes it returns ASK_AGREED. Opens made after that answer pass ASK_AGREED and stay silent. ASK_OVERWRITE_ONLY gives way to ASK_NAME and ASK_NOTHING, so every caller of the stream-making function needs a look. I prefer this to a rollback that restores old parts after a No, because that would mean keeping backups of files the user never wanted touched.

In the test, rep1 and rep2 both exist. I check that exactly one message appears with both paths in the exact expected text, and that both files still hold their old content after No. After Yes there must be still exactly one message, and decoding the outputs must give back the input. The parts replaced existing files without a question when overwriteexisting was set; that path is still covered in the dialog tests.

Shell archives come next. A shell archive ends with "exit 0", so appending a second input to the same file after that line makes the rest unreachable to the shell. When a selection is encoded with the shell-archive option, each input has to get its own output. The driver must close the shared output after each input instead of keeping it open across the selection. The test encodes two inputs as index 0 and 1 of 2. It expects the output to be closed afterwards and exactly two texts. In each, "exit 0\n" must be the last seven bytes, there must be a single "begin 644 ", and it must name that archive's own input.

MIME needs the opposite. Several inputs share one .mme file, and the closing boundary is probably written when the last input finishes cleanly. If the last input fails or is cancelled, that write is skipped and the file ends mid-multipart. The close has to happen on the failure path too, while the failed input leaves no part of its own. To test it, I cancel the second input through onPump and expect a return of 1. a.mme must end in "\r\n--3_boundary_fffffffe--" and must not mention b.txt.

Other callers move to the batch header at the same time. That work is separate, but those tests must keep passing alongside these.